Several test files for the link and operator window each define their own small helpers: one that finds the output ON/OFF button ("BitBtn4" on the main form), an idle wait, a helper that switches the output on, and a timer-event counter. The copies have already drifted; one takes a const program and another does not. I want these common lookups to live once, with the clocked test program, so every test reaches the output button the same way. A future rename of the button or a change to how it is found should then touch a single place.

In this peer-link test file there is a free function, outputButton, that takes a ClockedProgram and returns test::onMain<QPushButton>(p.form, "BitBtn4"). Every click on the output button and every check of its "ON"/"OFF" text goes through it. The local outputOn, the unasked-before-link check, the off-then-on-at-once test and the test that clicks output the moment the querying window allows all use it. Other test files carry the same lookup word for word, one of them with a const reference parameter. The lookup is plainly a property of the program under test, not of any one suite.

So the button lookup becomes a member of ClockedProgram, and each suite calls p.outputButton(). Here I delete the file-local function and rewrite its call sites. That includes the one inside the QTimer::singleShot lambda, which captures by reference and still reaches p. A shared free function in a helper header would also work, but the program object already owns the form and is passed everywhere. A member is the natural home, and it reads the same as p.client() and p.link().

I keep this file's own outputOn. It clicks the button and then waits until the client is idle and its mode is LinkMode::Polling. Another suite's version waits for OutputState::On and for a "VOUT1?" frame on the line, and that one probably moves onto the program as well. The two conditions are not the same, and I should not quietly swap the wait these peer tests rely on. Only the click inside it changes to the member. The linkPanel helper here returns the label text, and elsewhere it returns the QLabel*. It is not duplicated in the same way, so it stays local for now.

Other suites get the same treatment in the same pass. The link suite and the truthful-window suite drop their outputButton copies. The operator-controls and truthful-window suites drop their idle helper, which advances until the client is idle and the form's frame is enabled, and call p.idle() instead. The TimerEvents event-filter counter moves into its own header so more than one suite can include it. ClockedProgram needs the matching members, and whether outputButton should be callable on a const program is worth settling, since one old copy accepted const. The "BitBtn4" name should appear in one place afterwards.

This is a pure refactor, so no new test is called for. The existing assertions pin it down. The button text reads "OFF" before any link and "ON" after the off-then-on double click. A click scheduled from queryingCloseRequested still yields OUT0, OUT1, VOUT1? right after startup. If every suite builds and keeps passing unchanged, the member finds the same widget the local helpers did.